The "non-regular targets are refused" test is written out twice, once for the atomic file writer and once for document saving. Each copy declares the same folder and pipe rows and builds the target in the same way. If a row or reason text changes, one copy can drift from the other. The cases and their setup should be defined once and shared by both tests.

Today TestFileIo::nonRegularTargetsRefused_data and TestDataFile::nonRegularTargetsRefused_data each add the "kind" and "reason" columns. Each has a "folder" row expecting "it is a folder, not a file", and, under Q_OS_UNIX only, a "pipe" row expecting "it is a device or pipe, not a regular file". The test bodies then create the target with QDir().mkdir for a folder, or run mkfifo through QProcess::execute and compare its exit code to 0. The two copies differ only in the target name and in what gets called afterwards.

I'll move the row setup and the target creation into a shared support header next to fail_target.h, exposing addNonRegularTargetRows() and makeNonRegularTarget(kind, target). The helper returns a bool so each test can wrap it in QVERIFY, because a QVERIFY or QCOMPARE failure inside a plain helper function only returns from the helper, not from the test. A fixture base class would also work, but free functions fit how the support headers are used today. The Q_OS_UNIX guard for the pipe row has to move with the rows. The helper should fail cleanly on an unknown kind. Both tests must still fetch "kind" and "reason" under the same column names and compare the refusal message exactly.